On the stock page, the batch expiry warnings and the customers' licence expiry warnings sit side by side under the stock grid. That makes the page wider than it needs to be and squeezes both grids. Put the licence warnings below the batch warnings instead, so each gets the full width and the page stays narrow.

Today `StockPage` builds the `expiry` and `licences` group boxes and puts them into a horizontal `QSplitter`, `watches`. That splitter goes under `stock` in the vertical `splitter`, with stretch factors 3 and 2. Because the two groups sit next to each other, the page's minimum width is roughly the sum of both: the criteria and grid in one, and the button row and `DBGridZz` in the other. I could just turn `watches` into a vertical splitter. I would rather drop it and add `expiry` and `licences` straight to the outer splitter. That avoids a nested splitter and lets the user drag each of the three panes on its own. The comment above the licence group also has to change from "beside" to "below".

One catch is the stretch factors. Index 1 now means `expiry` alone, not the pair. `licences` at index 2 gets no factor set, so it probably grows less than the others when the window resizes. I should decide whether it needs a factor of its own.

A test should check three things. The outer splitter should hold exactly `stock`, `expiry` and `licences`, in that order. No horizontal splitter should be left inside it. And the page's minimum width should no longer be the sum of the two warning groups' widths.